The settings class header gives block notes for groups of accessors but leaves most individual members bare: the constructor, `transport()`, the signal, and the long run of setter/getter pairs for coordinate tables, teach and playback parameters, stop mode, remote control, Modbus, run-to mode, offline, brakes and latch position. Someone working against the controller cannot tell which document or endpoint each call reads or writes without opening the implementation. Each public member should say briefly what it touches on the controller, in the same style as the sibling robot classes, so the header alone is enough to work with.

Today the public interface of QRobotSettings explains behaviour in group comments. Coordinate tables are read and written whole, and an unreadable table reads as all zeros. The function-settings readers fill only the keys the document holds and return false when it cannot be read or is not JSON. Commands return the transport's result. The individual declarations under those notes carry nothing, though: setToolCoordinates, teachJoint, setPlaybackArch, stopMode, setRunToMode, offline, setJointBrakeState, setDynamicBrake, latchPos and the rest are just signatures. The constructor, transport() and the printQRobotSettings signal are undocumented as well.

What is missing is the mapping from method to controller resource. The names say what a call is for but not where it lands. When someone compares a controller log or a settings file with what the library does, the path is what they need: "/settings/teach/joint", "/settings/function/stopMode", "/interface/dynamicBrake" and so on. The group notes already cover the read and write semantics, so per-member notes only need to name the resource and, where the name is vague, its purpose. That means saying that teach settings are for jogging and playback settings are for joint, linear or arch motions.

I'll use short trailing comments, aligned within each run of pairs, rather than a block comment above every method. The pairs are dense and symmetric, so a column of paths reads like a table, and the setter/getter pairing stays visible. I'll change no signatures. The elaborated `struct CoordinateTable` forms stay as they are, and nothing about behaviour moves, so this is a header-only documentation pass. Members that already have their own explanation, such as ioCtrl and modbusCtrl (read-only maps) and the eight-entry vision calibration, keep their existing notes.

Accuracy is the real risk, because a wrong path in a comment misleads worse than no comment. I have to check every path against the string the implementation actually uses, not infer it from the method name. There are a few places where the naive reading would be wrong. runToMode deals only with the "mode" key of "/settings/function/runToMode", so the comment should say that rather than imply the whole document. The joint brake flag and the dynamic brake go through "/interface/..." endpoints, not settings documents, so those comments describe an action or flag instead of "writes the settings". The latch position lives under "/process/flyPhoto/latchPos", which belongs to the camera feature, and the comment should say so. For the constructor I want to state that QRobot::initialize() builds it, and for the signal that QRobot::printQRobot() relays it. I still need to confirm both in QRobot before writing them down.

The same pass belongs on the sibling classes so that the headers read alike. QRobotCollaborative, QRobotDebugger and QHttpManager need matching notes on their constructors, transport accessors, diagnostic signals and plain accessors. The diagnostic-signal wording should be identical across them. For QHttpManager, the request helpers and setPara deserve a fuller sentence, since their contract (queued, waited for, what `reply` holds) is not obvious.

No behaviour changes, so there is nothing new for a functional test to pin down. The build must still compile with the edited headers, and existing tests should pass unchanged. The useful check is a review that compares each quoted path in the header against the literals in the corresponding implementation. If the project has a place for it, a small test that greps the header's quoted paths and asserts each appears in the source would keep the comments from drifting later. That is probably optional.